A silent install's log records every copied file but never says how long the copy stage took. `make bench` needs that figure: the copy stage's own time and the bytes it copied, written after the last copy and before the shortcuts. This lets copy performance be measured from a real run.

Today RunSilentSetup takes the shell ports, the parsed line, the raw command line and an optional FileLog. It hands them to Install, which ends in RunInstall. RunInstall already adds up installedBytes across the copy loop and logs one "Copied:" line per file. It has nothing to tell time with, so the copy duration cannot be logged. I'll thread an optional platform::Clock pointer through RunSilentSetup, Install and RunInstall. It defaults to nullptr, so existing callers and tests keep working and log nothing new. Passing the clock in, rather than having RunInstall read a real clock itself, keeps the engine testable with a fake. WinMain builds a Win32Clock, passes it to the silent path, and also sets it on SetupPorts for the wizard.

The timing starts after the copy stage begins. One line, "Copy stage: X.Y ms for N bytes", is written after the loop and before CopiesEnded. A test with a fake clock should check that exact text. It should also check that the line comes after the last "Copied:" line and before "Shortcut written:".